Rotary knobs drawn from a filmstrip misbehave when the slider's range is empty or its value falls far outside the range. The frame index can then be garbage before it is clamped. Such knobs should show the first or last frame of the strip instead.

Today drawRotarySlider works out the frame by multiplying (numFrames - 1) by the proportion and taking the ceiling, so any value above the minimum leaves frame 0. It then casts that result to int, and only after the cast does jlimit keep it between 0 and numFrames - 1. That order is the problem. If the range has zero width, the proportion can arrive as NaN or infinite. A value far out of range can also give a double that int cannot hold. Converting such a value to int is undefined, so the clamp afterwards guards nothing.

I'll do the bounds check while the value is still a double. A plain "greater than 0.0" test is false for NaN, so NaN falls to frame 0, as do zero, negatives and minus infinity. Positive values go through jmin with the last frame index before the cast, so plus infinity lands on the last frame. The ceiling rule for in-range values stays as it is. Tests should check that an empty range gives frame 0, that values above and below the range give the last and first frames, and that a tiny positive proportion gives frame 1.